When the program runs without the JSON front end loaded, as a fuzz binary does, RUN_AUTH and RUN_CHANGE_PIN look as if they succeeded. The workflow never starts, and the client waits for it forever. The client should get an "Unexpected condition" error answer instead.

Right now requestWorkflow is void. When UiLoader has no UiPluginJson loaded, or the request is null, it logs "Cannot request a workflow without the JSON front end" and returns, and its callers have no way to find out. MsgHandlerAuth calls setVoid regardless. MsgHandlerChangePin is worse: it calls setVoid before anything else, so even its missing-factory path answers with an empty success. I'll make requestWorkflow return a bool, false on that early path, and mark it [[nodiscard]] so no caller can ignore the result again. I'm not moving the error reply into requestWorkflow, because the callers already own their answer and MsgHandlerAuth already uses setError for the missing factory.

Both handlers then set "Unexpected condition" on failure. Change PIN only calls setVoid once the request has actually gone out, which also fixes its missing-factory case. The error answer should still echo the request field. Tests should pin down the answers for RUN_AUTH and RUN_CHANGE_PIN when no front end is loaded, and check that the log line appears exactly once. test_MsgHandlerWorkflows has to load the json plugin in initTestCase, since its runChangePin relied on having no front end.